The crash-during-save helper program still edits rosters through the old Invoice pages and their QStandardItemModel cells. Rosters now live as documents in the main window's session, so the helper has to append "新" to every child's name through that path. The SIGKILL test has to keep exercising a real save.

Today the helper builds a MainWindow from the config. For every Invoice in window.pages(), it walks page->model row by row and rewrites column 0 with "新" appended. It then prints "saving", flushes stdout and calls onButtonSaveDB while the test waits to kill it. Roster data is moving out of the widget models into RosterDocument objects owned by the window's session. The other tests and the benchmark already use session().documents(), size() and setText. The old model-based includes and the invoice.h and rostermodel.h headers no longer fit here.

I edit through window.session().documents() rather than window.pages(). That way the helper needs only officesession.h added and no page headers. It also matches how the benchmark now marks every document changed. Each edit reads doc->record(r).text(0) and writes it back with doc->setText(r, 0, …). An empty roster is fine, because the loop simply doesn't run. The printf/fflush and save steps stay as they are. The killing test should still see every child's name either fully with "新" or fully without it, never a mix.